Signed JSON verification can be misled by the shape of the text around the signature. A JSON reader keeps the last of duplicate members, so a second top-level "signature" member, even a null one, can hide the real signature and make a text look unsigned or differently signed. Bytes after a NUL at the end can also go unnoticed, because the reader stops there. Any text with more than one top-level "signature" member should report failed. Trailing bytes after a NUL should report missing. A "signature" key nested inside a value must still verify normally.

Verification cuts the text at the signature member and checks the bytes before it. The result is judged partly through a JSON reader, which takes the last of duplicate keys and, as the dataset file tests note, stops at a NUL byte as if the text ended there. That leaves two gaps. A signed body followed by a second top-level "signature" member could be read as carrying that later member, for example null, and be treated as unsigned instead of rejected. And a signed text followed by a NUL and more bytes could probably be read as the clean signed object, although its bytes do not end where a signature should.

I want both cases to count by the raw text, not by what the reader reports. For the NUL tail, the signature no longer closes the text, so it should come out as missing, the same as an existing truncated case. For duplicates, I need to count top-level "signature" members only. If there are two or more, the result is failed. I am choosing failed over missing because something was signed and then tampered with, and calling it unsigned would hide that. The count must skip keys inside nested values. Otherwise a signed object whose member "note" holds {"signature" : null} would be wrongly rejected. So the test signs such a body with the " : " separator and expects valid.

The tests should cover several second members: a null signature, a null signature followed by another member whose value nests a "signature", and an exact copy of the real signature member. All should fail. A bare object with two null signatures should also fail. Before appending, the test should assert that the cut text ends with "  }", so the fixture stays honest. On the dataset-file side, loading should follow the same rules: a second signature member gives failed, and bytes after the object make the file notRVQ.